The SMS PDU decoder and encoder pull their lookup tables and bit-field constants from headers that look like part of the public surface. These include the address digit table, the filler nibble, the first-octet masks, the DCS class bit, the type-of-address values and the user-data limits. Their names are flat C-style globals with a prefix. These tables are internal details of 3GPP PDU handling, and they should not look like something outside code can depend on. Please make them clearly private and scoped to the SMS code. The decoding and encoding behaviour must stay exactly the same.

Right now the 3GPP PDU parser includes "kx-precondition.h" and "kx-sms-pdu-tables.h". It uses prefixed globals such as KX_SMS_ADDRESS_FILLER, kx_sms_address_digits, KX_SMS_FO_MTI_MASK, KX_SMS_FO_SRR, KX_SMS_FO_UDHI, the KX_SMS_FO_VPF_* family and KX_SMS_DCS_CLASS_PRESENT. decode_digits walks each octet low nibble first, stops at the filler nibble and maps the other nibbles through the digit table. kx_sms_part_3gpp_new_from_binary_pdu masks the first octet to pick deliver/submit/status-report. It reads SRR and UDHI, and for submit PDUs it takes the VPF bits to decide where the user data length sits. For non-submit PDUs it treats the VPF as none. Later it sets the message class from the low two bits of the DCS when the class-present bit is set.

The problem is naming and visibility, not logic. These headers read like installable API, and the C-style prefixed names suggest they are meant to be shared. They are only tables for PDU packing and unpacking, and the same goes for the precondition macros. I want the headers marked private by name and the values placed in a C++ namespace, kx::sms. That makes their scope obvious and keeps them out of the global macro space. The files are already C++, since they use anonymous namespaces and range-for, so a namespace costs nothing.

I could keep the old macro names and only rename the headers. But that leaves global names that look public and does not stop the constants from leaking into any includer. Namespaced constants are better because they are typed and can sit in case labels. That matters here: the VPF switch uses the values as case labels, so the new definitions have to be constant expressions, probably constexpr guint8. The digit table must remain an array usable by strchr and pointer subtraction, as the encoder's digit_value needs.

The edge cases are about keeping values identical. The filler comparison against a nibble must still match the same value. The printed "Unhandled message type" value is still first masked by the MTI mask. In the submit path, the length check chooses a + 4 when VPF is not none and a + 3 otherwise, and that must not change. The DCS class stays dcs & 0x03. On the encoding side, the concatenation UDH septet/octet counts are added into the user data length, and the maximum septet count feeds a %u format argument. Whatever type MAX_UD_SEPTETS gets, it must still format correctly there, so an unsigned int-compatible type is probably best.

Besides this file, the encoder needs the same include and name swap. It uses address_digits, ADDRESS_FILLER, CONCAT_UDH_SEPTETS/OCTETS, MAX_UD_SEPTETS and the TOA values. The two headers themselves need to be renamed to the -private names and rewritten. Any build list that installs or lists headers still needs a look, so the private ones are not shipped. Other users of the precondition header probably need updating too, and I'll grep for the old names to catch stragglers.

Tests should pin behaviour, not names. Round-trip a submit PDU with an odd-length number to exercise the filler nibble. Decode deliver, submit and status-report PDUs. Cover each validity format, including relative validity producing the same minutes. Check an unknown MTI producing the same error text. Check a DCS with the class bit set yielding the expected class. Check a GSM7 message one septet over the limit with and without UDH failing with the same message.